The motor profile edit form's helper functions in the anonymous namespace (edgeItems, motorTypeItems, latin1, isEnterKey, labelFor) use lowerCamelCase, while the rest of the project names its own functions in PascalCase, as the form's methods FillChoice, FillControls and CommitName do. The mix makes the code harder to read and probably trips the project's identifier-naming check, which is being cleaned up across the code base. The helpers should follow the project's function naming style. The form must look and behave exactly as it does now: same label texts and object names, same combo items, same Enter-key handling.

The anonymous namespace at the top of this file holds five small helpers. edgeItems and motorTypeItems return static QStringLists for the edge and motor-type combo boxes. latin1 turns a std::string into a QString. isEnterKey says whether a QEvent is a key press of Return or Enter. labelFor builds a plain-text QLabel whose object name is the buddy's object name plus "Label". All five are named in lowerCamelCase. The form's own methods, such as FillControls, CommitName, CommitEdge and ApplyMotorTypeDisplay, are PascalCase. The helpers are the odd ones out.

What is needed is a pure naming change: EdgeItems, MotorTypeItems, Latin1, IsEnterKey and LabelFor. The same convention is being applied elsewhere. The test helpers' file() and path() become File() and Path(), and a few signed array indices get explicit size_t casts. That suggests a lint pass over the whole project rather than anything specific to this form. So I change only names here, and no bodies.

I keep eventFilter and keyPressEvent as they are. They override Qt virtuals, and renaming them would quietly stop them being called. The same applies to any other Qt override in the file. The rule covers our own free functions, not Qt's interface. I also do not rename the widget members such as MotTypeComboBox or MotorProfileNameLabeledEdit. Their object names are what tests look up, and they are not part of this cleanup.

One thing needs care. These helpers are called unqualified from inside TMotorProfileEditForm member functions: FillControls, CommitName, CommitComment, eventFilter, keyPressEvent and the constructor. Unqualified lookup searches the class scope before the enclosing namespace. If the class, or a Qt base such as QWidget, has a member called LabelFor, Latin1, IsEnterKey, EdgeItems or MotorTypeItems, that member would hide the free function. The call would then either fail to compile or pick the wrong thing. I still need to check the form's header for such names. The lowerCamel names could never collide with our PascalCase members, but the new names can. Qt's own members are lowerCamel, so a clash with QWidget is unlikely. QString::fromLatin1 is a different name from Latin1 and is called qualified, so it is not a problem.

Every call site in the file has to move together, because an old name left behind is a compile error rather than a silent change. The sites are the three LabelFor calls in the group-box grid, the one for each numeric edit, and the one for each edge combo. Latin1 appears in FillControls, CommitName and CommitComment. EdgeItems and MotorTypeItems appear in FillControls, and IsEnterKey in eventFilter and keyPressEvent. The helpers sit in an anonymous namespace, so no other file can refer to them, and nothing outside this file needs to change for them.

No new test is called for, since behaviour does not change. The existing tests are the check. Tests that find a label by "<control>Label" still work, because LabelFor builds the object name exactly as before. Enter on a line edit should still commit the field and keep focus, and Enter on the window should still be swallowed. The combo boxes should still list "-ve edge"/"+ve edge" and "DC"/"AC". The build, and the naming check if one runs, should pin down that no lowerCamel helper is left.